When a CAD program mirrors an arc, circle or polyline, it often keeps the entity as it was and stores extrusion direction (0, 0, -1), so the entity is seen from below. Our DXF reader ignores the extrusion for these entities. Such drawings come out with arcs, circles and polylines on the wrong side of the Y axis and arcs bending the wrong way. Please read an entity seen from below as the same entity mirrored in X, in world coordinates. This must work both in the drawing itself and inside inserted blocks. Lines and points must stay in world coordinates whatever their extrusion.

Today the reader never looks at group 230 for entities it writes straight to rows, so an ARC, CIRCLE or LWPOLYLINE with extrusion (0, 0, -1) comes out exactly as if it lay in the normal plane. There are two paths. In the model, simple entities go the Direkt way and are written row by row through element_beenden. Entities read whole, including everything inside blocks, go through element_zeichnen with a Lage. Both paths need the same result. The ellipse already handles its extrusion itself, so it is left alone.

For the whole-entity path the fix is straightforward. element_zeichnen already places everything through a Lage m. If e.G230 is negative and the entity is an ARC, a CIRCLE, an LWPOLYLINE or a 2D POLYLINE (G70 bit 8 clear), I compose the incoming Lage with an X mirror, Lage{-1,0,0,0,1,0,false}, using Nach. I rename the parameter to lage and keep m as the local name, so the rest of the function stays untouched. The arc-direction flip should probably fall out of the existing mirrored-placement handling. Blocks that are mirrored already rely on it, but that still needs a check against the arc-in-mirrored-block tests.

The Direkt path writes rows as groups arrive, so there is no transform to hook into. Alternatives would be to route every entity with 230 through the whole-entity path, which would mean buffering before we know 230 exists, or to negate coordinates as they are parsed. Negating during parsing is fragile, because the bulge and the arc angles would each need their own handling. Instead I record a Spiegeln flag when group 230 is negative and the entity is not a LINE or POINT. I also record the row where the entity starts, Beginn_Zeile. After element_beenden, zeilen_spiegeln walks those rows, negates XPos, swaps G02 with G03 and negates I. I stays relative to the start point, so negating it mirrors the centre too, and J is unchanged.

The catch is the Zeilenstapel. Rows may still be gathered and not yet in the table. So Beginn_Zeile has to count the table's rows plus the stack's pending rows, which means adding an Anzahl() accessor. Before mirroring, the stack also has to be flushed with Schreiben(). The flag is reset both at the start of each direct entity and inside zeilen_spiegeln, so it cannot leak into the next entity. Points and lines are excluded on purpose: the DXF reference puts their coordinates in WCS regardless of extrusion. An alternative would be to mirror only when 230 is exactly -1. Mirroring whenever it is negative keeps the (0, 0, -z) case simple. General arbitrary-axis extrusions are out of scope.

Edge cases follow from this. When circles are split into segments (kreis_in_strecken 1), there are no G02/G03 rows, and only X is negated, which is still correct. When they are not split, the arc commands must turn the other way. For a polyline with a bulge, the mirrored result should match the world polyline with the bulge sign reversed.

The test builds each entity with extrusion (0, 0, -1) and compares it with a hand-mirrored world equivalent, for both values of kreis_in_strecken. The arc about (10, 0) from 0° to 90° should match the arc about (-10, 0) from 90° to 180°, the circle's centre X should be negated, and the LWPOLYLINE should have its X values negated and bulge 0.5 turned into -0.5. It compares the pens and positions of the rows within one unit, and the I/J columns from row 2 on. It repeats the arc inside a block inserted once at scale 1, to cover the whole-entity path. Finally it checks that a LINE carrying the extrusion gives exactly the same rows as one without it.